On the cheque window, Tab, Shift+Tab and Enter should move only among the four fields: amount, beneficiary, place and date. Today focus can land on the eraser buttons or the hidden default button. Whenever the keyboard brings focus back to the amount, its whole text should be selected so typing replaces it.

Right now Enter in a cheque field emits nextFieldRequested. MainWindow answers with focusNextChild(), which follows Qt's widget tab order, so the eraser buttons and the hidden validateDefaultButton get a turn. Tab and Shift+Tab use that same Qt order. When the amount field gets focus back, through FieldAction::FocusAmount or on first show, it is a plain setFocus() with no selection. I could fix this by tuning setTabOrder, but that still depends on the window's widget list. Instead the editor will own a fixed four-field road. The buttons get Qt::NoFocus, and an event filter on each field catches Tab and Backtab without Ctrl or Alt. Shift+Tab counts as backward.

Moving wraps in both directions, so Tab on the date goes to the amount and Shift+Tab on the amount goes to the date. Any move that lands on the amount goes through focusAmount, which selects all. MainWindow drops its connection to the signal and uses focusAmount on first show. I also change the harness so beneficiary text is typed key by key rather than set with setText. Tests should cover wrapping both ways, the buttons never taking focus, and the amount always coming back fully selected.